In BossTransistorRectifier::processEnvelope, the bound-stop counters for the node solve and the control solve are updated unconditionally on every call, in both the mono and the stereo path. The counter update should be skipped when no lane stopped at a bound or stayed active, so the per-sample envelope path does no needless work in the common case. The counts must stay exactly the same as today, because anything that reads boundStops depends on those totals.

Today each processEnvelope overload runs solveNodesFromPrediction and then adds countLanes (atBound) to boundStops.node. It then runs solveControl and adds countLanes (active) to boundStops.control. The mono overload passes plain bools, and the stereo one passes Mask2 values. These adds happen every sample, even though in the usual case no lane hits a bound and the count is zero. The read-modify-write on boundStops then does nothing useful. This is a hot path, so I want the update to be as cheap as possible when nothing happened.

I'll guard each of the four adds with anyLane on the same mask and keep the add itself as it is. I could have changed countLanes or boundStops instead, but that touches code shared with other callers. A local guard can't change the totals: when anyLane is false, countLanes should be zero, so skipping the add gives the same result. That holds only if anyLane and countLanes agree on how a lane counts as set, for both bool and Mask2. I still need to check that both overloads exist and are consistent, because if anyLane has no bool overload the mono path won't compile. For active, the mono path starts it as true and the stereo path starts it as bothLanes, so the guard has to read the mask solveControl leaves behind, not the starting value.

Nothing else in the file should need to change: lastNodeIterations, keepPrediction, and the state updates stay where they are. A test should run the mono and stereo envelopes through inputs that drive lanes into bounds for none, one, or both lanes. It should check that boundStops.node and boundStops.control match the expected per-lane counts, and that they don't change when no lane is at a bound.